The WebAssembly build does not compile. Its C++ library, libc++ 14, has no std::atomic_ref, yet the header that reads and updates a wave header's flags word relies on it, and so does the partial-job renderer. Without threads, that library also lacks std::lock_guard. The single-threaded WebAssembly target needs to build again, and the flag accesses on native builds must remain atomic with the same memory ordering.

Right now loadHeaderFlags, setHeaderFlags and clearHeaderFlags each wrap header.flags in a std::atomic_ref<uint32_t>. They load with acquire, fetch_or with release, and fetch_and(~bits) with acq_rel. libc++ 14 does not provide atomic_ref, so the WebAssembly compile fails on this header. The flags word lives in a WaveHeader that the audio system also writes, so I can't wrap it in std::atomic<uint32_t>: that would change the struct's layout, which the audio side depends on. Instead I'll call the compiler built-ins atomic_ref is made from: __atomic_load_n, __atomic_fetch_or and __atomic_fetch_and, with the same __ATOMIC_ACQUIRE, __ATOMIC_RELEASE and __ATOMIC_ACQ_REL orders. Nothing in the header needs <atomic> after that, so that include goes. A comment will explain the choice so nobody puts atomic_ref back.

Two other spots need the same care. In renderPartialJobs the local failure flag can simply become std::atomic<bool>, because it is local and layout doesn't matter there. The filter bank's std::lock_guard<TaskLock> needs a scope guard that does nothing in the one-thread build and aliases lock_guard otherwise. A test should check that set and clear change only the given bits and leave the others alone, and that the WebAssembly target compiles.